The deck's own widgets use its interface face, but the framework's widgets do not. Popup menus, combo boxes, text buttons and scrollbars take the skin's colours, yet they still draw in the framework's default font and shapes. A font asked for by name, such as Arial, also ends up in whatever face the system supplies. I want every framework widget to render in the deck's interface face. Combo boxes should be dark rounded boxes. Menus should have a faint outline, and scrollbars should be slim. This must look right at 2x scale as well, so the interface reads as one design.

Right now the tape look-and-feel only handles colour. `applySkin` sets the framework's colour ids from the skin, for example the caret and label text, and then stops. No font or drawing hook is overridden, so popup menus, combo boxes, text buttons and scrollbars fall back to the framework's stock fonts and shapes. That is why they look foreign next to the deck's own controls, even when their colours match.

For fonts I want one catch-all plus a few size hooks. Overriding `getTypefaceForFont` to always return the face from `Fonts::interface`, keeping the requested height and boldness, routes every font through the deck's face. That includes a font some widget asks for by name. The alternative is to call `setFont` on each widget wherever it is built. That spreads font choices across the code and misses widgets the framework makes internally, such as menu items and combo box labels. Then I add specific sizes. The popup menu gets 15. Combo boxes get 13. Section headers get 18 bold. Text buttons get a bold face at 0.55 of the button height, capped at 15, so short buttons shrink and tall ones stop growing. One thing I need to confirm is that the font `Fonts::interface` builds carries its own typeface. If it does, calling `getTypefacePtr` on it inside the hook won't loop back into the look-and-feel.

The outline colours depend on the skin, but the drawing hooks receive no skin. So `applySkin` derives them from the skin's wave colour and stores them as members. The menu outline is wave at 0.35 alpha, and the focus outline is wave at 0.8. Both need defaults that work before any skin is applied: transparent for the menu outline and black for the focus outline. The combo box fill and the popup background colours stay fixed, matching the header's note that the menu and field colours are the same in every skin.

Drawing details and edge cases come next. The combo box rectangle is inset by half a pixel so the 1px rounded outline sits on pixel centres. It switches to the focus outline when the box or a child has keyboard focus, which catches the editable label. The arrow is a small triangle near the right end, drawn at 0.3 alpha when the box is disabled. `positionComboBoxText` keeps the label clear of the arrow, starting at x 6 and stopping 30 short of the right edge. It also sets the label font itself, because that label otherwise keeps its own font. The scrollbar draws a dark rounded track and returns early when `thumbSize` is not positive, so a scrollbar with no thumb still shows its track. The thumb brightens on hover. The default scrollbar width becomes 10.

The header has to declare all these overrides. Alongside the public colour constants it needs a private section holding the two outline colours. Widgets elsewhere that set fonts explicitly will now resolve to the interface face anyway, which is intended. Any place that relied on a named system face would change appearance, so that probably deserves a quick look.

The test should apply a built-in skin and then check several things. The popup menu font should be "Liberation Sans" at height 15. A button font should be bold, with height 11 at button height 20 and the 15 cap at height 40. A font requested as bold Arial should still resolve to "Liberation Sans". For drawing, I'll snapshot a 200 by 30 combo box at scale 1 and scale 2 and expect the centre pixel to be exactly 0xFF121110. That pins both the dark fill and its correct scaling. The test must detach the look-and-feel before it goes out of scope.